When the game disposes of a loaded resource such as 'Pref' 128 with DisposeHandle, the resource table keeps the dead handle. Its master pointer then goes to the game's next new handle. A later GetResource hands back that unrelated block, and CloseResFile disposes of memory the game owns. Disposed resources should load afresh, and closing should spare their successors.

Today each dispatch arm that can free a handle cleans up after itself. `close_preferences` calls `session_forget_released_locks` after a successful close. `release_zone_b_resource` and `zone_b_handle_call` (for DisposeHandle with no memError) call `session_forget_locked_handle`. Nothing tells the resource table when the game disposes of a resource handle, so the table keeps a stale entry. That entry points at a master pointer the zone hands out lowest first. The next NewHandleClear gets it, GetResource answers with that block, and the close disposes of it.

Patching one more arm would keep the same scattered pattern and still miss other paths. I'd rather have the zone report every disposal through a single watch, and let that watch drop table entries and free lock slots. Once that is in place, the per-arm forget calls repeat work the watch already does, so I drop them and the `handle_locks.h` includes. How the watch is wired into each zone still needs a look. A test should dispose of the record, check that the new handle reuses its master pointer, then check that GetResource returns a different block holding the record bytes, and that CloseResFile leaves the successor's eight zero bytes intact.